The main window handle, its DPI and the window-thread flags (startup mode, exit requested, autostart wanted) live in the app-wide state header. UI code such as the status label and tray code must pull in all of app.h just to reach the window. Give the window's state its own UI-level home so UI pieces depend only on what they use.

Right now AppState in app.h bundles the instance, the single-instance mutex, the taskbar-created message id, the DPI and the main window HWND. Next to it sit three extern bools: startupMode, exitRequested and autostartOn. The status text code includes app.h only to call GetDlgItem on app.mainWindow. The tray code also reads app.mainWindow, the window procedure sets and clears it, and OnDpiChanged writes app.dpi. That couples every UI file to process-level values it never touches.

I'm moving mainWindow, dpi and the three flags into a windowState object declared in ui/window_state.h. app.h includes that header, so callers that still include app.h keep compiling. AppState keeps only instance, instanceMutex and taskbarCreatedMessage.

A ControlWindow helper replaces the null check plus GetDlgItem in the status label code. It has to return nullptr while no window exists.

The definitions of the three flags leave the app source file. Their new definitions, and their initial values, have to sit with windowState. Every reader of app.mainWindow and app.dpi needs updating, including the tray balloon test, which sets and clears the main window by hand. Tests should check that status text set with no window is harmless and that the tray test still passes with windowState.mainWindow.